The broker can only serve connections through the simulated cable and its session. We want it to be able to replay previously recorded conversations to connecting clients instead, so that real client behaviour can be reproduced against a known script. When a replay is configured, each new connection should get the replay rather than the simulation. Once every recorded conversation has been played out and no connections remain, the server should shut itself down rather than sit idle. The trace should also mark when each conversation ends.

Today every Server::Connection builds a Link, a SimulatedCable wired to the server's chain, open-connection count and note tracing, and a Session over that cable with the configured faults and the loop's budget. Loop::converse awaits session.run(), closes the link, drops the connection from the list and, once none are open, records idleSince. Nothing lets a connection be driven by recorded data, and nothing ends the server when scripted work is done.

My plan is to make cable, session and a new ReplaySession optional members and pick one path in the constructor based on server.config_.replay. I prefer optionals over a base class or variant because Session keeps a reference to the cable, so both must live inside the Connection with stable addresses. Emplacing them in place gives that. The Link is still built first, since both modes use it. A run() method on Connection hides which mode is active, so converse only awaits connection->run(). The replay needs to read whatever bytes the client sends without a fixed framing, so Link gets a readSome that returns up to a given count and can wait for more input. After the link closes I'll add trace_.ended with the link id so every conversation gets a closing mark in the trace, whichever mode ran it.

For shutdown, I'll check after the open count falls to zero. If a replay is configured and it reports complete(), I'll call shutdown() and return before idleSince is set. The shared replay object probably tracks how many recorded conversations have been handed out. A test should run a replay with a few recorded conversations, confirm clients get the recorded bytes, that the trace notes each end, and that the server stops only after the last one closes. It should also check that a non-replay setup still goes idle as it does now.